When an airport's runway-and-frequency line is written out, callers such as the shown-lines writer can get only the whole line. They also need the frequency-only and runway-only versions of that same line. Today those take extra formatting passes. Both parts should come from the one formatting pass, matching what formatting with only that part shown would give.

Today FormatAirportLine takes a record, a sub-line index and an output string. For a runway-and-frequency sub-line it calls FormatRunwayFrequencyLine, and the trimmed text goes into `out`. Nothing else comes back, so a caller that wants the parts has to format again with different flags. ListSection sits on top and hands the call down for kListApts. I'll add an optional pointer to a parts struct, defaulting to null, so existing callers stay untouched. ListSection clears `given` and passes the pointer through. FormatAirportLine keeps its old path when the pointer is null. Otherwise it asks FormatRunwayFrequencyLine for frequency and runway lines alongside the whole line. Putting the parts in a struct declared next to ListSection, rather than adding more string outputs, keeps both signatures small.

One edge case matters. When FormatRunwayFrequencyLine fails, the parts still get assigned from their empty lines and `given` is set, so a caller sees empty parts rather than stale ones. Record lines and error lines leave `given` false. A test should check, across several flag sets including dump and each part hidden, that each part equals the line formatted with only that part shown. It should also cover a long restriction that runs into the runway columns, and that the whole line is unchanged.